The program's own interface is always in Russian, but Qt's built-in dialogs, such as file choosers, print dialogs and standard message-box buttons, still come up in English. That mix looks unfinished to users. Qt's own dialogs should appear in Russian too, where Qt's translations are available on the system.

Today TApplication::Run sets the window icon and goes straight to the splash form. Nothing installs a translator, so every string Qt itself supplies, like "Cancel", "Open" or "Save" in QFileDialog, QPrintDialog and QMessageBox buttons, stays in Qt's default English. The rest of the program is written in Russian regardless of locale. So I want Qt's own strings in Russian unconditionally, not picked from QLocale::system(). I load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication before the splash and any dialog can appear.

The translator has to outlive every dialog. A local QTranslator in Run works if Run probably drives the event loop and all the windows until exit, which still needs a check. If loading fails, for example because the system has no Qt translations installed, I just skip installing it and Qt stays in English. That fallback is fine. To test it, open a message box with standard buttons and confirm the labels are Russian when qtbase_ru is present, and English with no error when it is not.